When `check` is given a file that is not an orders file at all, such as an empty attachment or a results file sent back by mistake, it fails with a usage error saying the file names no player and asking for --player. That blames the command line for what is really a bad file. It should report the file as not being an orders file and exit with the problems status.

Today `Check` looks for an orders header at the start of the bytes. It reads `PlayerKey` only when the header decodes. When it does not, `playerKey` stays unset, and the `playerKey <= 0` test sends the run to `cli.Refuse` with "the file names no player: give --player P." That returns the command-line status 2. The test that drops "not an orders file" beside the player expects exactly that 2 today. The Checker already has the right diagnosis for a missing header, a NoHeader problem with a clear sentence, but `Check` never gets that far. I want a missing header to be reported the way the Checker would report it, as one file problem with exit status `kProblems`.

So that the two places say the same thing, I'll move the Checker's sentence into a shared constant and use it in both. When the bytes do not start with a header, `Check` will print the file name, that sentence, and a one-problem summary, then return. That means `--player` can't rescue such a file. That is right, because the Checker would reject it for the missing header anyway. The tests should cover an empty file and a zip-like `PK` file. Both should return 1 and print the header sentence. The folder test's expectation moves from 2 to 1 and should also look for "it is not an orders file".